The set-group-id start of Zivo is already tested against settings that the calling account sets through its environment, but nothing covers the server list kept in the caller's settings store. A caller can write its own prefs.json naming a host of its choosing as the servers. The plain start should go on using that stored list. The set-group-id start should never read it, and it should say in its log that it skipped the list. This matters because the store belongs to the caller, and any list in it could send the privileged program somewhere the system did not choose.

The test runs a list of rows. Each row sets the caller's environment to a variation, starts the program twice, once plainly and once through the set-group-id binary, and then checks which start reaches the row's host. A row already carries the names that the secure log should report as ignored. For each run the test rewrites the shipped servers file so that every "host" is the run's own address, and it counts the packets that reach that address. What no row covers yet is a store on disk: the prefs.json under "Welo Solutions/Zivo VPN", whose serversJson field holds a server list.

The two starts look for the store in different places. The plain start finds it under ZIVO_CONFIG_HOME, which the test already sets to r.dir/config. The set-group-id start probably ignores that variable and HOME, and takes its home from the system's account record, so its store sits under that home's .config. If the test wrote the store only under the caller's environment, the secure row could pass just because the file was never found, and the test would prove nothing. So I have to make the account database give nobody (uid 65534) a home inside the test's folder, /tmp/secure/home. The test already bind-mounts a private resolv.conf. I do the same with a copy of /etc/passwd in which a regex rewrites the home field of nobody's line, anchored at the start of the file or after a newline. I assume the secure run's dir is /tmp/secure. Whether the secure start runs as nobody still needs a look against the Caller list.

The stored list should be the same list the run already wrote to its servers file, embedded as a JSON string. I keep it per run name in a map built in the setup loop. To embed it I need a small escaper for quotes, backslashes and newlines. It does not handle tabs or other control characters, so I rely on the servers file holding none, and that is worth checking. An alternative would be to pull in a JSON library here, but a few lines of escaping are enough for a file we generate ourselves.

Every row clears both store folders for each run first. Otherwise a store written by the new row would leak into later rows, and leftovers from earlier rows would reach this one. When the row asks for a store, I create the folder and write prefs.json into it. Then I chown every directory from the folder up to, but not including, r.dir, and the file itself, to the run's uid and gid. A store owned by root might be rejected for its ownership rather than for where it came from, and that would hide the real behaviour.

Row gets two trailing fields with defaults: store, which is false, and said, which is empty. The existing rows keep their meaning unchanged. The new row, "file: the store's server list", sets no environment, uses Sign::link, and expects the plain start to reach the host and the secure start not to. Its said line is "[app] start-up: the stored server list is not read". When said is set, the check looks for that line in the secure log alongside the usual ignored-name checks.

The application side, where the set-group-id start actually declines the stored list and logs that line, probably lives in the app's start-up code and needs its own change. This test pins three things. The plain start honours the stored list. The secure start, with a store in its real home, does not reach the run's host. And it states plainly that it skipped the list, so a pass does not come from a missing file.